Today GPX routes coming in are always read as tracks, or skipped after a question to the user. Users who plan routes in a planner and send them to MapSource or a GDB file want them kept as real routes, with via and shaping points. This should be an opt-in preference.

The reader for GPX input turns each route into a track. Before that, it asks the importers' route question once per action, and the answer is held in RunState::importQuestion. I'm adding a GpxRoutes setting with a checkbox in the preferences, plus a run flag, keepGpxRoutes, that the reader can consult. The flag is only meaningful when the result actually leaves as a GDB file, meaning the target is MapSource or a file written in the GDB format. For TCX, FIT or a GPS target, routes must still become tracks. So I derive the flag once per run from the setting and deliversGdb(r.plan). I do this rather than checking the setting inside the reader, which has no knowledge of the plan.

Both runSingle and runBatch need the same assignment. It has to come after the engine checks and before any input is read. In runSingle that is ahead of the Gdb down-conversion branch, and in runBatch it is ahead of opening the work file. The test pins a route kept from a planner. It checks that via points are joined by straight legs and that the shaping point is hidden. A waypoint met twice must be written only once, tracked through routeWaypoints. Entities in names must be resolved, and no question may be asked.